In the report layer the word "spec" names two unrelated things: the font description used for text items and the frame settings each quadro layout fills in. Code that reads `spec.bold` beside `spec.tableLeft` is confusing. I want the font and frame types, and the variables holding them, named for what they are, with no change in behaviour.

Right now `fontFor` takes a `FontSpec` named `spec` and builds a QFont from its face, point size, bold and italic flags. Roman maps to DejaVu Serif Condensed and anything else to DejaVu Sans Mono. The quadro layouts have a second "spec", a `FrameSpec` that carries the annex, the table geometry, the titles and the signature position. Having one word for both makes mistakes easy. I am renaming the font type to `TextFont` and the parameter to `style`, and the frame type to `FrameLayout`, held in locals named `frameLayout`. I prefer this to renaming only the variables, because the type names are what tell a reader which concept is in play.

Only names change, so the font mapping, the disabled kerning and the no-shaping strategy should stay exactly as they are. The header declaration has to follow the rename, as do the `kBold` constants, the no-data label, and the calls to `frameReport`, `addSignatures` and `titleBlockBottom`. The `FontForTest` cases should still check that each face resolves to the expected DejaVu family with the right bold and italic flags.